The seeded scan-equivalence test only covers seeds 1 to 60, which is thin coverage for random buffers with planted streams. It stays that small because some buffers can declare lengths near a gigabyte. Planted headers are already kept apart, but a header can still land on an existing or adversarial signature's length field, or random bytes can form one, and that run then grinds through enormous zero fill. I want many more seeds run, with every declared length kept reasonable so the test stays quick.

Right now the test guards against huge declared lengths in only one way: it never lets planted headers overlap. The old comment says this is what stops a gigabyte length. That guard does not cover decoys, adversarial bytes, or a signature that random data happens to form, so raising the seed count is risky. The fuzzer already solves the same problem with its private cap_totals. That function finds every signature, takes the length field of any positive total that reaches past size plus MOST_FILL modulo that reach, and loops until stable, because rewriting a length can create or destroy another signature.

I would rather not write a second copy in the test. I'll move that logic into the shared reference helpers as cap_declared_lengths(bytes, most_fill), built on the existing signature_at and declared_total, and have both the fuzzer and this test call it. The fuzzer passes its MOST_FILL and drops its local signature_at and cap_totals. The test calls it after planting with a 100'000 budget and uses ASSERT_TRUE, since a pass limit of 8 can still fail to settle. Non-positive totals stay untouched, so negative-length handling is still exercised. The non-overlap rule stays, and its comment now only says that each header keeps the length it was given. With the cap in place, running seeds up to 300 is cheap, and each run still has to agree with the reference.